The step-control tests check the convergence test and the step and order choices only at values well clear of their thresholds. Nothing pins down what happens at an exact tie: a convergence test value of exactly 1, a same-order step ratio of exactly 1.1 after a successful step, or an order-raise ratio of exactly 1.1. These ties decide whether a step takes an extra iterate and whether the step size or order changes. Regression tests should fix the intended outcome at each tie, so an off-by-one-ulp comparison change cannot go unnoticed.

The suite already has fixtures for this: `StepChoice` with `start`, `step`, `steps`, `reset_blocks`, `problem`, the `polynomial` right-hand side driven by `coef_a` and `coef_b`, and an `allowed(x, p, c)` helper that reproduces the ratio formula. The parameterised `Convergence` cases cover iterates that clearly pass or clearly fail, for example the 0.964 case that passes at once. None of them sits exactly on a threshold, so whether a comparison is strict or not is never tested. The intended behaviour is that a test value equal to 1 counts as converged and a ratio equal to 1.1 counts as large enough to act on. Whether the solver code honours both still needs checking alongside these tests.

For the convergence tie I want a case that lands on 1 exactly in binary. Take f(t) = a*t with h = 1/64 and ATOL = h², so the first correction a*h² weighs exactly a. At order 1 the test value becomes a*min(1, 1.5*0.7)/(2*(0.5/3)), which is exactly 1 when a = 2*(0.5/3) is computed the same way. I then run the same step with `std::nextafter(tie, 1.0)` and expect it to need a second iterate. That pairing shows the boundary is where I claim and not just somewhere nearby. I check the f-call count (3 against 4) and `conv_rate` (0.7 against 0.2*0.7), and `hu` should stay h0 in both.

The ratio ties are harder, because the ratio is 1/(c*(v/ATOL/k)^p + c*1e-6). That involves a pow and a reciprocal, so no simple closed-form ATOL is guaranteed to give 1.1 exactly. Rather than hand-tuning a magic constant, I use a small search. It starts from the analytic estimate (solve for the root, then for ATOL) and walks ATOL up one ulp at a time, checking each candidate and its lower neighbour. For each one it forms x as v*(1/ATOL)/k, the way I expect the solver to weight it, and stops when `allowed` returns exactly 1.1. If nothing matches within the cap, it returns 0 and the test fails with a clear assertion rather than passing vacuously.

For the same-order case I use MAXORD 1 and f(t) = t, so every correction is h² and the error constant is 2 with exponent 0.5 and factor 1.2. The order cannot rise, so only the same-order ratio matters. After two steps the second should use `hu` = h0, propose `h` = h0*1.1, and reset `order_wait` to 2.

The order-raise case needs the up ratio to win without the same-order ratio interfering. I use f(t) = t/16 + t² with h = 1/16. The corrections are 2^-11 and 2^-10, and their difference, 2*h³, over the constant 3 with exponent 1/3 and factor 1.4 gives the up ratio. I guard the setup with assertions that the same-order ratio stays below 1.1 and that the weighted correction over its error constant 2 is at most 1. That way a mistuned ATOL shows up as a setup failure and not as a misleading solver failure. I expect order 2, `h` = h0*1.1, and `order_wait` 3.

These checks rely on exact floating-point equality on purpose. The point is the tie, and the tests only hold if the solver forms the weighted norm in the same operation order as the helper. If the solver divides differently, the search will find the wrong ATOL, and that mismatch is itself worth surfacing.